The race test that runs end-against-end and end-against-synchronous-call rounds is harder to read than it needs to be. It has its own start gate class and a Windows-specific spin helper. It keeps threads and clients in vectors of unique pointers. It tallies replies and full-rate sends that are only printed, never checked. Its comments retell what the code already says. I want the same races, assertions and per-round behaviour in a shorter, plainer file. The summary line should report only what the test itself counts. It should stay easy to maintain next to the other tests being tightened the same way.

Two helpers handle the start of each race today. A `Gate` counts its parties down on an atomic and spins until all have arrived, and `SpinMicroseconds` busy-waits on `QueryPerformanceCounter` to add a skew. Where both appear, they run as a pair: arrive at the gate, then spin for either zero or the skew. In `CloseAgainstDisconnect` the host thread and the test thread each do this, with `serverFirst` choosing which one waits. In `CutOffCall` the cutter spins only when it disconnects, and the destroy path waits on `Signal` instead.

Since the spin always follows the gate, I'll fold the pair into one free function. It takes the shared atomic counter and a skew in microseconds. It decrements, spins until the count reaches zero, then spins out the skew on `std::chrono::steady_clock`. That drops the class and the raw performance-counter calls. The start stays a spin, so both threads still leave within microseconds, which is what these races need. On Windows, steady_clock is probably backed by the same counter, so the skew resolution should not get worse; that is worth confirming. In `CutOffCall` the cutter passes zero when it destroys and the skew when it disconnects, so the order stays as it is now. The disconnect's EXPECT and the destroy then merge into one conditional expression.

The containers change for the same reason. The threads and clients live in vectors of `unique_ptr` only because `ScopedThread` and `Client` must not move once something holds a reference to them. A `std::list` gives that directly: `emplace_back` builds in place, addresses stay put, and `emplace_back` returns the new element. A call's lambda can then capture `Client&` without the raw-pointer detour. The skew becomes an init-capture. It is still drawn right after the connect, once per call, so the sequence of random draws does not move. The same holds in `CloseAgainstDisconnect`: skew is drawn before `serverFirst`, now as two declarators in one statement, so a given seed still draws the same numbers. `serverFirst` becomes a `uint32_t` used as a condition, true on an odd draw where it was true on an even one.

The counters `replies` and `sent`, and the per-thread `accepted` atomic that fed `sent`, are never asserted on; they only appear in the final printf. Removing them simplifies the sender lambdas, which can then loop on `Send` alone. The printf keeps rounds, turns, how often the client won, and the four cut-off outcomes. Every EXPECT and ASSERT stays, including the payload checks on what arrived before the end and the per-id OnConnect/OnClose counts.

I'll shorten the comments to what is not obvious. The file header and the notes on the host lock, the 4 ms skew, and the cut-off outcomes stay, but tighter. One-statement loop bodies lose their braces. I'll add `<list>` to the includes. Nothing outside this file depends on these helpers as far as I know, but a quick search for `Gate` or `SpinMicroseconds` elsewhere in the test support is worth doing before removing them.

The test itself pins everything down. With `PEL_RACE_ROUNDS` at its default and at a larger value, it should pass with the same OnClose counts per id, no OnClose on the host thread, nothing stuck, and `BackTo(start)` holding. The printed outcome mix should look like before, apart from the two dropped tallies.